The window's context menu can export the chosen example as a Standard MIDI File, but only as it is written: its events with the loop played out. There is no way to get a MIDI file of what the window actually plays when I press Start, with the current tempo, transposition, count-in, click-over, mixer, mutes and trainer. Bounce to WAV already renders exactly that as audio. I want the same thing as a MIDI file from the context menu. For a click or a groove, which has no natural end, I should be asked how long the track should be, and cancelling that question should export nothing.

Today ExportMidiFile reads the example file on a worker thread and copies the first example's events into a vector. It passes them to ExportSong together with a TExportOptions that carries the caption and, for a song with a loop, the loop count from LoopScroller. That gives the example as written. None of the window's practice settings reach it, because the worker only gets the source path, the target path and those options. The bounce path already builds a TRenderRequest through BounceRequest(seconds) that describes what Start would play. A command-line MIDI writer elsewhere already turns such a request into a song with PlayOnVirtualTime and ExportPlayedSong. So the pieces exist, and the window just doesn't use them for MIDI.

I'll give ExportMidiFile a bool asPractised that defaults to false, so the existing menu action and its callers stay as they are. When asPractised is set, I build the request on the window's thread with BounceRequest(seconds), before the thread starts. The knobs and mixer state belong to the GUI, so reading them from the worker would be wrong. The optional request is then moved into the thread lambda. Inside the thread, the existing body splits in two. PlainSong keeps the old event copy and ExportSong. PractisedSong takes the tempo from request.Play.Tempo, or from ExampleTempo(examples, 0) when that is unset, collects the played events from PlayOnVirtualTime, and calls ExportPlayedSong with the caption, the tempo and the first-tick offset. That offset is a local constant in the command-line writer right now. I'll lift it into a shared PlayFirstTickNs so both exporters agree, which means touching that file too. The error handling and the queued MidiExported call stay the same.

The length question comes only for clicks and grooves. For WorkKind::Song the seconds stay 0, as Bounce presumably does, though I still need to check how BounceRequest treats a song with 0 seconds. For the other kinds, the export returns early if AskMidiExportSeconds is missing or returns zero or less. That way a cancelled dialog writes nothing. I ask for the length before the file dialog, so cancelling there doesn't leave the user having picked a file for nothing. The production AskMidiExportSeconds is a QInputDialog::getInt with a default of 60, a range from 1 to 24*3600 and a step of 10. It returns 0 when the dialog is not accepted.

AskMidiExportSeconds becomes a public std::function next to the other Ask hooks, so tests can replace it. Its header comment needs to say that 0 cancels. The declaration comment of ExportMidiFile should describe the practised mode.

In the menu, I add an entry labelled "Export MIDI file as practised..." right after the plain export. It is enabled under the same condition: not busy and a file is selected. I compute that condition once. It is connected queued and wrapped in Guarded, like the others, so the dialogs open after the menu has closed.

The test should drive both menu entries on a song with a one-bar count-in. The plain file should have no notes on the drum channel and should start at tick 0. The practised file should have one count-in click at tick 0 and the song's notes shifted by one bar, with the same number of notes. For a groove, it should check that the notes run until the requested length, and that nothing is written when the seconds question returns 0.